Opening a store whose property rows have no row identifiers should upgrade it in place, and long texts should stay searchable. In that table a row keeps at most about a thousand bytes on its own page, so a body of around 7 KB takes three pages where two would hold it. Every text, however long, also gets a full lookup key. I want existing stores converted to row-identified property rows when they are opened, with overlong keys dropped, and no loss. Every item must read back whole, and filters on long texts must still match, case-folded like short ones.

Today `item_props` is created as a WITHOUT ROWID table keyed on (item_id, scope, name_key). That key is why long rows spill: such a table keeps only part of a large row inline. Its `key` column also holds a folded copy of every text regardless of length, and `item_props_by_key` indexes it. `CurrentVersion` is 2, and `upgrades` is an array of SQL strings whose only entry adds the session tables. The table definition sits in the big `CREATE ... IF NOT EXISTS` script, so an existing file never gets a new shape from it.

I'll move the property table into its own script: a plain table plus a unique index on (item_id, scope, name_key) to keep the old uniqueness, and the two value indexes. I'll raise the version to 3. The upgrade needs several steps in order. First it drops the old indexes, because their names would clash. Then it renames the old table aside, creates the new one, and copies the rows across ordered by item_id, scope and name_key so they land close together. Finally it drops the old table. I'll turn `upgrades` into an array of function pointers, with the first step wrapping the session script. That reads more clearly than stuffing a rename-and-copy into one more string, and it leaves room for a step that needs more than SQL. The copy nulls any key longer than 255 bytes. I measure with `length(CAST(key AS BLOB))` because the limit is in bytes, not characters, so a 255-byte key survives.

A null key means the filter code must fall back to comparing the folded text itself, for equality, ordering and `<>`, alone or combined with other terms. That still needs a look where restrictions are built. The write path should also stop storing long keys, or new saves will disagree with upgraded rows.

The test has to produce a genuine version 2 file. After saving a mail with a 300-character body, it rebuilds `item_props` by hand as the old WITHOUT ROWID table. It fills `key` with `coalesce(key, text)`, since the current code may no longer key long texts, then sets the schema back to '2'. On reopen it checks four things. Subject and body read back intact. An upper-case body filter still finds the mail, and so does a combined subject-and-UnRead filter. The body row now has a `rowid` and a null key. The recorded schema is "3".